The parser's overflow tests pin more than the parser owns. One test expects exactly one log line in total after a single oversized picture. The other hard-codes which repeated overflows the log throttle lets through (15 of 16). That second expectation belongs to the throttle's own tests, so any change to the throttle policy breaks the parser tests for no parser reason. The two tests also overlap heavily. I want one overflow test that covers what the parser owns and stays green when throttle thinning changes.

Today there are two overflow tests. The first feeds an SOI and then twelve 1 MiB filler chunks. It checks the CheckBufferSize line, that the following picture still reaches the receiver, that overflows is 1, and that the log has exactly one line. The second sends sixteen SOI-plus-kMaxFrameBufferBytes pictures and asserts that the overflow line appears exactly 15 times. Its comment spells out that the throttle passes occurrences 1 to 14 and then 16. That count is LogThrottle's policy, not the parser's, and log_throttle_test is the right place for it. The "exactly one line" check in the first test is fragile in the same way.

I'll fold both into a single test. It sends sixteen oversized pictures, each as an SOI followed by two chunks of half kMaxFrameBufferBytes. With the SOI that is meant to land just past the limit, and it makes the limit be crossed across chunk boundaries rather than inside one big chunk. If the halving ever left the total short of the limit because of an odd constant, the overflow count would catch it. After the sixteen, a normal picture follows.

The test should pin down what the parser owns. Every overflow is counted, so counters().overflows is 16. The device-tagged CheckBufferSize line is logged at level 1. The next picture still arrives intact, checked with ElementsAre(next), so recovery after repeated overflows is covered and not only after one. For the throttle I only assert that the line appears fewer than 16 times, which shows that thinning is wired in without fixing which occurrences pass. A short comment will point to log_throttle_test for the details.